Several source lines in the list-fields dialog constructor run past the project's line-length limit, unlike the rest of the dialog code being brought to one consistent style. Rewrap them to match, so the code reads uniformly and formatting checks stay quiet, without changing behaviour.

The VMListFieldsDlg constructor has an initializer list that crowds m_stcHint, m_lstFields and m_pOrder onto the first line, and a setText call whose German hint string makes the line too long. The other dialog sources get the same treatment: long calls break after the opening parenthesis with a four-space continuation, and case labels are indented. So this is a formatting pass, not a logic fix. The lines probably break at a limit near 100 columns, but I should check the formatter configuration rather than assume that number.

I move m_pOrder onto the second initializer line next to m_pShown and put the string literal on its own continuation line. The text, the arguments and the initialization order all stay as they are, so behaviour is unchanged. I leave the rest of the file alone unless the formatter flags it. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.